The code still uses Delphi-style naming: classes begin with T, members with F, functions with capitals, and parameters with Hungarian prefixes such as sField or bWrite. Rename everything to ordinary Qt/C++ conventions so the codebase reads consistently and new code stops copying the old style.

Right now this file defines TProgramFolder. Its constructor checks that the temporary directory FDir is valid, copies the executable into it as FExecutable, and then copies city.txt and air.txt from the data folder. Its file() method resolves a name inside FDir. The behaviour is fine. Only the names break the convention the project is moving to. I'm renaming the class to ProgramFolder and the members to m_dir and m_executable. The header declaration and the inline path() and executable() accessors need the same treatment, or the code won't compile; the TempFolder helper's FDir needs it only for consistency.

Doing this as a pure rename across the project is better than bundling logic changes in with it. That keeps the review mechanical. Other users of TProgramFolder, and of related types like TSettingsLocation and TPrivateConfig, still need a look so every call site follows the rename. Existing tests should pass unchanged apart from the names. Recompiling, plus one test that a copied executable and both lists land in the folder, confirms nothing shifted.